The refined speech locator mishandles two cases near the end of a word. With room noise, a key click well after the word can still move the detected end by a small amount. The floor is taken from the whole recording, so a click that replaces a few quiet frames shifts the threshold the end is drawn at. Separately, a short final consonant that comes just after a quiet word's vowel, such as the "s" of "peces", is dropped as if it were a click. The end should depend on the word alone, and a final consonant that close should be kept.

Today the refined locator measures the noise floor from the recording as a whole. It marks speech frames against that floor and joins runs closer than 0.15 s (kJoin). It then drops short runs at either end that stand out for at most 0.05 s, treating them as clicks. Finally it follows the first and last run outward while the averaged level differs from the floor by more than 2 spreads. Every threshold comes from one floor estimate. So the end of a word that fades into room noise is decided right at the noise limit, by that floor's mean and spread.

The click problem follows from this. A click far after the word takes the place of a few quiet frames that would otherwise go into the floor estimate. That shifts the mean or spread slightly, and an end decided at the noise limit can move with it. It may not move much, but the existing test only compares within tolerance. I want the end to be identical to the bit with and without the click. The remedy is to measure the floor again on a window tied to the speech: the frames up to 0.2 s (kAfter) after the loud part, where loud means at least 20 % of the peak (kLoud). Steps 3 and 4 are then redone with that floor. LoudEnd must depend only on the speech, not on the floor or on what follows, or the click would leak back in. I will not use the local floor in two cases: when fewer than 10 (kMinQuiet) of those frames are quiet, or when their floor reads more than 2 spreads (kNearSpread) above the whole recording's. The second case covers speech starting at 0 s whose weak end fills the window. FLOOR therefore needs a frame count.

The "peces" case is a joining problem. The second, quieter word's final "s" runs from 1.50 to 1.58 s, 0.15 s after its vowel, and stands above the speech level for only 30 ms. With a 0.15 s join it becomes a separate end run short enough to be dropped as a click. I will raise the join for runs to 0.2 s (kRunJoin) and leave the outward-following gap at 0.15 s. Widening both would change how far edges crawl into faint noise, which was not the complaint. The header comment must describe the 0.2 s join and the new re-measuring step, and the later steps shift by one number.

The trade-off is that a click less than 0.2 s after the speech now counts as speech. That is intended, because at that distance it cannot be told apart from a short final consonant. The existing KeyClickAfterTheWordMovesNothing test placed clicks 0.15 to 0.3 s after the faint end at 1.1 s. Its first position even depended on whether the take had noise. It has to move to 1.35 and 1.5, which is 0.25 and 0.4 s after the end, with a comment explaining why nearer bursts are kept.

New tests should pin both behaviours. The first covers two noise levels, two word starts, and tails of 0.05, 0.1 and 0.2 s fading into hiss at 1.5 times the noise. It adds a click at twelve positions 0.25 to 0.8 s after the end, at two strengths, and compares Bits of range.Hi exactly. It also checks the number of comparisons, so a loop mistake cannot hide cases. The second feeds a fixed "Volume" curve of the two synthesized words at 0.01 s frames. It expects a range that Good accepts against 0.30023 to 1.57859, so the "s" is kept.

The standard locator should be unaffected. The existing default test should still pass, and I still need to check whether anything else shares kJoin.